The PDF writer reports its failures in English, while the rest of the application speaks French. A user who hits a refused or missing folder sees a French "Impossible de créer le fichier …" box from the caller, followed by "PDF file not generated. Cannot create … : No such file or directory." The same happens with write errors, bad colours and unreadable font folders. All of these messages and their titles, including the system's own reason, should read in French and match the wording the other writers already use. A user then gets one language and one phrasing for the same failure wherever it occurs.

Today the PDF class builds its failure texts by hand in English. PDFFileName writes "Cannot create <path>: <reason>." for an empty file name, for a target that CheckWriteTarget refuses, and for a failed open. failWrite writes "Cannot write …". PDFEndDoc wraps the result in "PDF file not generated." under the title "Error - " plus kVersionTitle, and falls back to "No file was given for the document." The colour and AFM-folder exceptions are in English too. The reason part comes from std::strerror or std::error_code::message, so even the system's explanation is English ("Is a directory", "Permission denied").

The project already has CannotCreateText, which the JPEG export and the report boxes use to produce "Impossible de créer le fichier X : reason". I reuse it in PDFFileName instead of inventing a second French phrasing, so the PDF writer and the JPEG writer give the same CannotCreateText wording for the same refused target. For the system reason I use the shared SystemErrorText helper in common/SystemErrorText.h. It turns an errno or error_code into the French wording, such as "aucun fichier ou dossier de ce nom" and "c'est un dossier". It also replaces strerror(EIO) in handOn and in the commit path of PDFEndDoc, and ec.message() in PDFLoadAfm. If I translated only the fixed parts and left strerror in, the messages would be half French, and they would also depend on the host locale. The tests compare exact strings, so that would be fragile.

Texts that have no shared helper I translate in place. failWrite becomes "Impossible d'écrire le fichier <path> : <what>." with a space before the colon, following French typography and CannotCreateText. The final box becomes "Fichier PDF non généré." under "Erreur - " plus the version title. The colour errors become "La couleur … est hors de 0 .. &HFFFFFF." and "… n'est pas une couleur hexadécimale.", and the font folder error becomes "Le dossier des polices … est illisible : …". Accented letters are written as \u escapes, as elsewhere in the project's literals.

There is one edge case around the empty file name. Today an empty path and a path ending in a separator both yield "Cannot create …: no file name.", and PDFEndDoc has its own fallback for when no failure was recorded. I put the "no file was given" sentence into one constant, kNoFileText, and use it in both places. A truly empty path gets that sentence, because "Impossible de créer le fichier  : …" with nothing between the words reads badly. A path with a folder but no file name goes through CannotCreateText with "nom de fichier vide". I leave the retry prompt "Close the file pdf!!" and its "Error" title as they are. The sharing-violation branch keeps its behaviour, and the tests still expect that exact prompt.

The tests must follow. The rkvPDF tests check the "Fichier PDF non généré." prefix, the "Impossible d'écrire le fichier <path> : " continuation and the "Erreur - rkvPDF 1.0" title. The table of refused places now expects the French reasons and the CannotCreateText form for the PDF writer. The JPEG branch of that table should build its expected text with SystemErrorText(e.code()) so that both writers are compared on the same wording. The chart and month-selection tests that used strerror in their expected "Error Number" boxes should use SystemErrorText as well. Their "No such file or directory" expectations become "aucun fichier ou dossier de ce nom", which suggests the callers that build those boxes also go through the helper. That still needs a check.

Above all, the tests should pin down the exact full text for each refused place. They should also check that an empty path still produces a single message starting with "Fichier PDF non généré." and nothing else.